INI files and xAP datagrams are read and written as Latin-1. Any character that is not Latin-1 is mangled when a file is loaded or saved, or when a message is sent or received. Text should round-trip in the system's ANSI code page, the way the original scripting host handled it.

Today `splitLines` turns the raw file bytes into a QString with `QString::fromLatin1`. `IniTool::Save` then writes the rebuilt text back with `text.toLatin1()`. The xap object does the same on the network side. `sendDatagram` encodes with `toLatin1`, and `readPending` decodes each datagram with `fromLatin1` before `ProcessReceivedMessage`. Latin-1 only matches the host's ANSI code page on Western systems. Elsewhere, bytes read come back as the wrong characters, and characters outside Latin-1 are likely lost on the way out.

I'll route all four conversions through one shared `AnsiCodePage` helper with `decode` and `encode`. Fixing each site with its own QStringConverter would let the INI and xAP paths drift apart. Line splitting should still work after decoding, since CR and LF are probably the same in any ANSI code page. The Save path still compares bytes written against `bytes.size()`, so that check stays correct. The places that use `Latin1Case` still need a look, because case folding may assume Latin-1. A test should round-trip a non-ASCII value through Load and Save, and through a loopback datagram, under a non-Latin-1 code page.